The caption and title-card code has several statements that run past the project's line-length limit: the font-fallback note in fontFor, the paragraph split in layOut, the warning when a card's photo cannot be read, and the displayed-frame size in titleCard. The same goes for the titleCard declaration, the JSON title-card reader and its callers. These lines are awkward to read side by side and in reviews, and the formatter flags them. They should be rewrapped to fit the limit, with behaviour, messages and logging left exactly as they are.

The code is correct but not tidy. In fontFor, the note built when a font family is not installed sits on one line that is too long. The same is true of the call in layOut that normalises "\r\n" to "\n" and splits into paragraphs, the qCWarning in cardBackdrop that reports an unreadable photo with the reader's error string, and the construction of the display QSize in titleCard from the frame width divided by the squeeze (or 1.0 when squeeze is not positive). None of this needs a logic change. The only problem is the width of these lines against what is probably a narrower column setting, now applied throughout.

I am breaking each statement where the formatter would break it: after the assignment for the two const locals, before the stream operator for the warning, and after the first constructor argument for the QSize. I am not pulling sub-expressions into new named variables. That would make the lines shorter, but it would also change how the code reads and bring in names that are not needed. A plain rewrap keeps every expression, string literal and argument order the same, so the user-visible note text, the logged warning and the computed display size cannot change. The edge cases that matter stay as they are: a squeeze of zero or less still falls back to 1.0, and the text still gets its "\r\n" handling.

The same rewrap belongs in the other places that break the limit: the titleCard declaration with its defaulted photo parameter, both the declaration and definition of titleCardFromJson, the Members constructor's initialiser list, and the album JSON writer and reader that build and read the titleCard member. Since nothing behaves differently, no new test is needed. The existing caption, title-card and JSON round-trip tests should still pass unchanged, and a formatter check over these files should come back clean.